The end-to-end test for machines runs the mox-engine process and the SFTP server by hand. Other tests repeat the same code: the same skip-reason check followed by building the server, and the same QProcess steps to start the engine with MOXDESK_PREFIX set, then terminate it, kill it if needed, and dump its output. This repetition is noisy and easy to get subtly wrong. The fixture should read as a short list of intentions: get a server or skip with the reason, start the engine for this prefix, and stop it, reporting a failure if SIGTERM does not end it.

Today SetUp first asks testsupport::sftpSkipReason() whether a server can run. If it can, SetUp builds a SftpServer directly. It then configures a QProcess member itself: it copies the system environment, inserts MOXDESK_PREFIX from the host prefix, merges the output channels, starts MOX_ENGINE, and asserts waitForStarted. TearDown checks the process state, sends terminate, and on timeout records a failure, kills the process and waits again. It then prints readAll() next to the engine log when the test has failed. None of this is specific to machines, and the same skip-then-construct pattern appears in the host-key-scan and machines-with-server fixtures.

I am moving the engine lifecycle into a test-support type, an EngineProcess held by value. It has start(program, prefix, timeout) returning bool, error() for the message to stream into ASSERT_TRUE, stop(timeout) returning whether SIGTERM was enough, and output() for the merged channels. I chose a small object over a free helper that returns a QProcess because TearDown needs state that persists between calls: whether the engine is running, and what it printed. The header also lets this file drop its QProcess include. For the server I want sftpServerIfPossible(), which returns a null unique_ptr when no server can run. I keep sftpSkipReason() for the skip message. Folding the check and the construction into one call means a fixture cannot create a server while ignoring the skip reason. I am updating the other two fixtures to match.

Some edge cases need care. stop() must return true when the engine never started or has already exited. Otherwise a test that skips early, or fails before start, would gain a false "did not stop" failure from EXPECT_TRUE. When SIGTERM times out, stop() should still kill and reap the process before returning false, as the current code does, so no engine is left running. The skip path also has to return before writeServedFile dereferences m_server, and GTEST_SKIP does exactly that.

Behaviour should stay the same. MOXDESK_PREFIX must reach the engine, output must stay merged so output() shows stderr, and a failed test must still print the engine output and mox-engine.log. A focused test of EngineProcess would pin down three things: stop() on a process that was never started returns true, error() is non-empty when the program does not exist, and output() holds what the child wrote to both channels.